The control tool's file output cannot produce a BMP. It writes PPM, PGM, PNG and raw frames, but not the BMP still picture that the viewer saves. Grabbing to a .bmp should write that same still picture, so that scripted captures and viewer stills match byte for byte.

Today fileKindOf knows only .ppm, .pgm, .png and .raw, so a .bmp name is treated as an unknown type. writePicture then has no case that could write one. The viewer already has a BMP writer in capture/BmpFile.h, which its still capture uses. I want the tool to reuse viewer::writeBmp instead of growing a second BMP encoder next to writePng, because the whole point is that the file matches the viewer's still exactly. So I include that header, add .bmp to the extension table (which is matched case-insensitively through strcasecmp), and add a FileKind::Bmp case that passes the AtomicFile itself rather than its stream. The Bmp enumerator presumably needs adding in the header.

The grab command also has to change. Its unknown-type message should list .bmp, and a still command that accepts only .bmp files is probably worth adding. A test should render a known frame through the viewer path, once in colour and once grey, with and without the boundary. It should then check that the file the tool writes for a .bmp name is identical to the viewer's output.